The test sources do not match the project's formatter style. In the raster cached-font tests, trailing comments are aligned wrongly, and one-line if/else statements sit on single lines. A formatter check would flag these. Bring the file into line with the formatter's output without changing any test behaviour, so formatting checks pass and future diffs stay clean.

In the EffectsShapeTheMask test, the two blur expectations carry trailing comments with one space too many before the slashes. The formatter wants them aligned at two spaces after the longer statement. In the FreeType coverage test, the loop body puts `if (x < g->width) EXPECT_EQ(...) << x << "," << y;` and `else EXPECT_EQ(drawn, 0);` each on one line. The style probably does not allow short if/else statements on a single line, so each branch body has to move to its own indented line. The remaining tests in this batch get the same kind of reflow: comment alignment, re-wrapped long calls, an enum split one name per line, and a split string concatenation. All of that is probably the same formatter pass rather than hand edits.

I run the formatter rather than hand-tuning, so the result matches what a format check computes. There are no braces to add and no logic to change. Comparisons, indices like 10 * 7 + 3 and 5 * 7 + 2, and messages stay as they are. The only check is that the tests still build and pass the same way. No new test is needed, because none of the behaviour changes.